Joined files carry no chapters, so a player cannot jump to where each input begins. Joins into MP4, MOV, M4V, MKV and WebM should mark every file boundary (or keep the inputs' own chapters, shifted into place), with `--no-chapters` to turn this off.

The join paths are getting chapter writing, and the tests need to check what ends up in the output. This test helper file reads results through ffprobe. `Probe` runs it with `-show_format -show_streams` and returns an empty object when ffprobe fails. `StreamsOfType` and the duration helper read from that object. Nothing here reads chapters yet.

I could add `-show_chapters` to `Probe`. I would rather keep `Probe`'s output as it is for the callers already using it, and add a separate `Chapters(path)`. It runs ffprobe with `-show_chapters -of json` through `RunTool` and returns only the "chapters" array. Like `Probe`, it returns an empty result on a nonzero exit, and also when the file has no chapters.

The tests should pin down several cases:
- a chapter starts at each input's offset in the joined timeline, for both the copy and the convert joiners;
- an input's own chapters are moved to that offset;
- containers outside the MP4/MOV/Matroska/WebM set get no chapters;
- `--no-chapters` and `-map_chapters -1` both give an empty array, and any other `-map_chapters` value is rejected.